Several harnesses repeat the same long sequence of engine setup calls after KitInit: the stage runner, the headless game starter, the stage map test and the stage fixture. One of them runs the calls in a different order. They should share one setup path so the copies stop drifting apart.

Today the stage runner and the StageMaps test both call BuildTrigTables, ShuffleRandomTable, SetDefaultConfig, SetDefaultButtonMap, ResetCurrentGame and SetPoolCapacities, then BuildMusicTable, LoadGameImages, LoadSoundEffects and LoadBitmapFonts, in that order. StartHeadlessGame uses the same calls in a different order, with BuildShopCatalogue in the middle. StageFixture uses only the first six, because it supplies its own map and needs no media. So two levels of setup exist. I'll add a defaults-only entry point and a full-asset entry point that calls it first. I'll put them beside BeginScriptedRun, since that file already includes the stage headers, and move the core includes there. Each caller drops those includes, except that the StageMaps test keeps fixed_math.h.

The headless starter now runs everything in the canonical order and only then builds the shop catalogue. It is the one caller whose behaviour can change. BuildShopCatalogue probably does not rely on ResetCurrentGame or the button map being unset, but I still need to check that. The fixture file loses its config and fixed_math includes and gains stage_debug.h, probably for the DebugMode it sets. A test should confirm that the headless game still starts and that StageMaps and the fixtures give the same hashes as before.